The test sources and headers are laid out inconsistently. Some lines run well past the width used elsewhere, and trailing comments are separated by two spaces in some places and one in others, with alignment that drifts. Bring this test file in line with the project's formatting style, along with the related files, so that diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change.

This is purely a formatting pass over the test file. The `countOf` helper has a single `for` header that is too long, so it gets wrapped after the loop condition. The step expression then sits on a continuation line aligned under the initializer. The last `PinnedLayout` entry in the `INSTANTIATE_TEST_SUITE_P` list, for `txt5Line`, also overflows the width, so its hash string moves to its own line aligned with the first argument after the opening brace. The closing namespace comments change from two spaces before `//` to one. That matches the one-space trailing-comment style being applied across the other test files and headers, where aligned comment blocks in the structs are re-padded to the new column as well.

The other `PinnedLayout` rows are left on single lines, presumably because they fit the width, and I'm not hand-tuning anything beyond what the formatter settles on. Reformatting by hand risks disagreeing with the tool on the next run. The same `countOf` helper is duplicated in several test files, and each copy gets identical wrapping so they stay textually the same. No test changes what it asserts, so the check is simply that the suite still builds and every pinned layout, length and digest still passes unchanged.